Across the unit scripts, blocks that never wait, such as the su2 crouch blocks that only set p1ducks or p2ducks to 2, are still written with the resumable EVENT_BLOCK(event, block) form, as if they could suspend. That misstates what the block does and keeps resume bookkeeping that is never used. Those blocks should be marked as non-waiting. The block header comments are also wanted on one line, and the su2 note on clearing taught_roll should say when the set-up actually ends.

In su2, event01_block10 checks one trigger and event01_block11 checks two, and then each sets a single variable, p1ducks or p2ducks, to 2. Neither contains a WAIT_UNTIL or a CALL, yet both open with EVENT_BLOCK(1, 10) and EVENT_BLOCK(1, 11). That form probably exists so a block can suspend and resume at a numbered step, and it is keyed by the event and block index. Here nothing ever resumes. NO_WAIT_BLOCK is the form for bodies that run straight through, and it also drops the hand-typed indices, which could go stale. The same applies to su4's block10, su1's event00 block1, su7's event02 block3 and su8's event00 block3. I will go through the remaining units for other EVENT_BLOCKs with no wait inside. Blocks that do wait, such as su2's event00 block1 with its CALL and WAIT_UNTIL, keep EVENT_BLOCK.

I am not changing the triggers or the bodies. One thing still needs checking: I need to confirm that NO_WAIT_BLOCK closes with END_BLOCK in the same way and returns the same value when the trigger fails. Otherwise a block that used to re-arm might end up firing only once, or the reverse.

The comments change at the same time. The multi-line block headers become single lines. In su8 block3, the note that dialogflag is never set to 1 moves next to its TRIGGER. For su2's taught_roll, the comment now says the risk is the set-up's end, 35 ticks on or later with late level data, bringing back a hint that has already been read. A test should run su2 with crouch pressed by each player, and player two's path in a solo session. It should check that p1ducks and p2ducks reach 2 on the same tick as before.